Screen readers cannot read the preview pane's header. The subject, From, Date, "To:", the To text and "Attachments:" are painted onto the pane, so assistive technology finds nothing there. The attachment names sit in a list control whose rows screen readers do not announce well. Users who rely on a screen reader cannot learn who sent the selected mail, when it was sent, to whom, or what is attached. The header should look as it does today: grey bold labels, black values, one line each with an ellipsis. The header and the attachment names should become readable, and focus should move through them in order. A mail with very many attachments must still show quickly.

Today OnPaint draws everything itself. It paints the band, the white area and the separator, and then it draws each header string with DrawText after wxControl::Ellipsize. The positions are fixed offsets from the margin, such as 3*m+20 and 3*m+39. The attachments live in a wxListCtrl in list mode with an image list, one InsertItem per name. Painted text is invisible to accessibility, which is the root cause, and the list control's rows are not exposed as well as I need. I want each header text to be a real widget. For the attachments I want a native list that screen readers walk row by row.

For the header I will create six wxStaticText controls, indexed by an enum, with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END. That keeps the one-line ellipsis without measuring anything by hand. The two labels, "To:" and "Attachments:", keep the bold grey font, and the values keep the regular black font. I create them before the body so that tab and reading order put the header first. SetToText, SetDateText and SetHeader then update the label text, and SetToText and SetDateText stop calling Refresh. OnPaint keeps only the background, the white rectangle and the separator. It draws the white rectangle only when there is height for it above the band, because a negative height would draw garbage into the band.

Layout positions now come from LayOutPreview, not from hard-coded offsets. I pass it a line height measured once from the best sizes of the subject and label texts. The layout probably needs to return rects for each header text plus a separatorShown flag in place of showHeader; that part lives with the layout code and still needs a look. I put this behind a CurrentLayout helper so that OnSize, Relayout and OnPaint all agree. In PlaceHeader, each label's width is clamped to its best width so the value beside it stays visible. A text with no room is hidden, so nothing reads a text that is not on screen.

For the attachment list I considered keeping the wxListCtrl and adding accessible names. I chose wxDataViewCtrl with a wxDataViewVirtualListModel instead, because it maps to a native list on GTK and hands rows over on demand. Then tens of thousands of names cost one Reset, and icons are made only for visible rows. AttachmentImage now caches wxBitmap values by extension instead of image-list indices, and the model wraps each one in a wxDataViewIconText. Rows past the end of the names return an empty value. The list holds the model's reference, so I DecRef after AssociateModel. On GTK I give the tree view an accessible name, "Attachments", and turn off its vertical scroll bar, because the list is a single line high.

The list has only one line of height, so the old rule that every scrolled part needs kScrolledMinimum in both directions would park it. Place and PlaceOrHide therefore get a separate minimum height, and the list is held to kScrolledMinimum in width only. I also set the column width to the list's width, so long names end in an ellipsis instead of scrolling sideways.

The tests should pin down several things. Each HeaderLabel carries the expected text after SetHeader, SetToText and SetDateText. The labels hide when the pane is too short. AttachmentNames matches what AttachmentListNames returns. A screenshot of the bottom band contains no pixels other than the band colour outside the caption, which means no header remnants leak into it. The attachment list's public accessor returns a wxDataViewCtrl now, so other callers, including the tests, need updating.